Names that other machines send, such as a pilot's or ship's name, are shown and logged exactly as received, so control characters can move the cursor or start escape sequences. They should print as plain text everywhere. Separately, a missile's turn rate in a received object goes unchecked and should be range-checked.

For missiles, CheckTail range-checks the owner, target, part aimed at and lifetime, but skips the word at offset 32, which holds the turn rate. Its neighbour before it uses 0 to kLargest, but that range is wrong here: an ECM turns the missile away by negating the rate. So I bound it from -kLargest to kLargest. That keeps a legitimately negated rate valid and still rejects a value that has no positive counterpart. A test should pass a negative rate inside that range and reject one below -kLargest.

For names, I put a Printable function in net_read, declared in the header. It turns null into an empty string and replaces bytes below 0x20, and DEL, with '?'. Comparing as unsigned char leaves bytes from 0x80 upward alone. OnCreatePlayer and NewPlayer will pass the cleaned name to AddPlayer and SetName. A test should check that an escape sequence comes out starting with '?', that null gives "", and that high bytes are preserved.